Updating a control's look is slow. Every look update calls setPalette on the native peer, and Qt does expensive palette resolution even when nothing has changed. This cost is paid for every control built. Unchanged palettes should be skipped, and real colour changes must still apply.

TControl::UpdatePeerLook builds a QPalette from the control's colours. It sets Text for each colour group and Window to the back colour, then always hands the result to peer_->setPalette. Qt resolves the new palette against the inherited one on every such call, even if the result is identical. By my reading, that resolution is the main cost of the whole method, and it runs on every look update of every control. The fix is to compare the built palette with peer_->palette() and call setPalette only when they differ.

Comparing colours alone is not enough. A palette can match in colour while differing in which roles are set explicitly. Skipping the call in that case would change how later parent palette changes propagate. So I also compare resolveMask(). Caching the last colours on the control would be an alternative, but it could drift from the peer's real state, so I compare against the peer directly. The later calls in the method stay as they are: setAutoFillBackground, setEnabled and the cursor handling. A test should check three things. A second update with unchanged colours leaves the palette as it is. A changed colour does reach the peer. A palette with equal colours but a different resolve mask is still applied.